The animation speed window's scale is defined in several places that must agree by hand. There is one table of speeds for converting a position to a speed and a separate table of bounds for converting back. The slowest position (20), the top speed (540) and the step (30) are written out separately. The scroll bar range is hard-coded, and the speed the window falls back to when none is set is its own constant. Any edit to the scale risks these drifting apart. I want the scale stated once and tied to the allowed speed limits, with the current positions, speeds and fallback unchanged.

Today `AnimSpeedForPosition` clamps the position to 0..20. Positions 0 to 5 are read from a table of 2, 10, 20, 45, 70 and 95, and anything higher becomes 120 plus 30 for each step past 6, so position 20 gives 540. `PositionForAnimSpeed` goes the other way with its own table of lower bounds: 10, 20, 45, 70, 95, 120. It returns 20 for anything at or above 540, computes the stepped part with the arithmetic repeated, and returns -1 for a negative speed. `FrmSpeed` sets the scroll bar range to 0..20 as a bare literal. When the stored speed is 0 it substitutes `kDefaultAnimSpeed`, which is 95. Nothing ties that 95 to a position, and nothing ties the 2 or the 540 to the game's own speed limits.

I plan to keep one table for the first positions, starting at `play::kMinAnimSpeed` and ending at 120, plus a single step of 30. From these I derive the last table index and the slowest position as that index plus `(play::kMaxAnimSpeed - 120) / 30`. If `kMaxAnimSpeed` is 540, as the "2..540" note on `PlayerSettings::AnimSpeed` suggests, that gives 20, the same as today. I still need to confirm that `kMaxAnimSpeed - 120` divides evenly by 30. If it didn't, integer division would put the slowest position below the real maximum. `kMinAnimSpeed` also has to stay below 10, or the scale stops rising.

For the reverse mapping I could keep a second table of bounds, but that is the duplication I want gone. Instead `PositionForAnimSpeed` walks up from 0 while the next position's speed is still no greater than the given speed. This returns the highest position at or below that speed, and it stops at the slowest position. I checked it against the old results. Speeds 0 and 1 still give 0, since the step to position 1 needs 10. A speed of 530 gives 19, because position 20 needs 540. Anything at or above the top speed gives the slowest position, and a negative speed still returns -1. The walk covers about twenty positions, so its cost doesn't matter.

The scroll bar range uses the derived slowest position. The fallback becomes the speed at a named position 5, which is still 95. The separate `kDefaultAnimSpeed` goes away from the header, so the window's fallback can't point at a speed that isn't on the scale. This fallback is only what the speed window opens with. The default speeds of the player and table settings are a different matter and are being moved to a shared slide default elsewhere; I won't merge the two here.

In the same file I'll also use `vb::kCrLf` for the line ends in `AboutVersionText` and the About title. That keeps the text identical, with one definition of the break, matching what other files are doing.

Tests should check these things:
- Every position from 0 to the slowest converts to a speed and back to the same position.
- The speeds at positions 0, 5, 6 and the slowest are the minimum, 95, 120 and the maximum.
- Speeds between two positions fall to the lower one.
- A negative speed gives -1, and one above the maximum gives the slowest position.
- Positions outside the range are clamped.
- The window opened with a speed of 0 sits at position 5 and stores 95.
- `AboutVersionText(1, 2, 3)` still reads "Version 1.2.3" followed by CR LF.